The screenshot tool should start at a requested zoom exactly as the program does. When the windows would not fit the primary screen at that zoom, it should drop to a zoom that fits. The program has moved to a new way of choosing its start zoom, and the tool must follow it. Otherwise its screenshots can show a zoom, or a fitting decision, that users never see.

Today the tool's main scans for "--zoom" and, when it finds it, calls ChooseStartZoom. That routine builds a short-lived QGuiApplication probe and measures the primary screen's room at 100 %. The tool then sets QT_SCALE_FACTOR from the shown zoom and only afterwards makes the real QApplication. The program's main no longer does this. It calls MakeApplicationThatFits, which applies the chosen zoom and makes the real application. It measures the screen at that zoom and, if the zoom had to be fitted, throws the application away, restores argc and argv, applies the shown zoom and makes it again. ChooseStartZoom is gone, so the tool has to move to the same routine. That way both go through one path.

I'll parse "--zoom" into a chosen value that defaults to 100, and read the user's QT_SCALE_FACTOR once before any zoom is applied. Otherwise a second application would compound the factor. I'll hand in a lambda that sets the variable from ZoomScaleFactor for each zoom, then keep the unique_ptr alive and use a QApplication reference. The zoom line on stderr now prints on every run, not only with "--zoom". Unlike the program, my lambda always sets the variable, even at 100 with no user factor; that may be worth checking. argc now passes by reference and argv must outlive the application, which main's own do. A test should pin that a too-large zoom reports a smaller shown zoom. It should also check that Qt options in argv still reach the remade application.